Each view of the study window is described in several places today: a names array in the view layout, a separate order list, and a named toggle member on the main form for every view. When a view is added or renamed, all of these have to be kept in step by hand, and nothing catches a miss. The goal is one description per view: its name, caption, tip, shortcut and toggle. The main window, its menu and tool bar, and the tests should all work from that description, so the places cannot drift apart.

Right now the view layout keeps a kNames array of view names and a kAreaOrder list of the eleven main views besides the report. Separately, TMainForm exposes one QAction member per view (ShowCompressedECG, ShowArrhythmia, ShowReport, ShowECG, ShowData and so on), and the tests reach for those members by name. I'll fold the name, the action's object name, the caption and status text ids, the key and a flag into one entry per view in a table. I'll check that table on first use, which happens at start-up when the main window builds the toggles. A view or a name that appears twice throws a logic_error instead of misbehaving quietly. The main form then makes its toggles from the table and hands them out through viewAction(View). The menu and tool bar group them as panels, main views, or the report, using isMainView and the table's order.

The named members go away, so every caller has to switch to viewAction. That includes this language test's list of twelve views, the gallery test's list, and its comparisons against Arrhythmia and Report. The tests should confirm that each view's action still shows its view, and that captions still come out translated in each study language.